The workbench benchmark report should tighten the open-and-show-tree target from under 1000 ms to under 500 ms, now that opening is expected to be faster. The summary line should also make clear that the node count is the number of tree nodes made on opening.

Today the summary prints the module count and the `nodes` count, labelled simply as "tree nodes". It then judges `openMs` against a 1000 ms target, printing "holds" or "MISSED". With 1000 ms, a regression back to slower opening would still pass, so the report would not catch it. The label is also vague. If the tree is built lazily, `nodes` probably counts only what exists right after opening, not the full tree, and the text should say so.

I change the printed target to 500 ms and the comparison to `openMs < 500`. Both have to move together, or the label and the verdict disagree. I reword the header to say "made on opening" and split the long format string across two literals so it stays within line length. The select target and the check on `worst` are unchanged. Anyone reading these outputs, for example from scripts, probably needs a look to confirm the threshold text and the verdict still match.